The output target (TBRPrinter) exposes its job state as public fields, such as Progress, PageTotal and State, and any caller can read or overwrite them. The job's own state should be read-only from outside, so only the target keeps it consistent during a run. The data-walk tests need to keep compiling against that interface.

Today TBRPrinter has a block of public members, commented as "fields that callers read and set directly". These include Progress, PageTotal, State, CancelRequested and Destination. Nothing stops a band handler or a test from writing Progress or State in the middle of a run. I'm moving the job's own state into a private m_job struct with const accessors. Values the driver sets, like Destination, FirstPage and LastPage, get getter and setter pairs. I could have kept the fields and trusted callers, but then the state machine's jsIdle, jsRunning and jsFinished transitions and the page count can't be relied on.

Every read site now needs call syntax, and that includes this test file. In the progress test, the AfterPrint lambda records Progress() and the final check expects Progress() to be 100. The disabled-detail test checks PageTotal() equals 1. Tests that assign Destination elsewhere should switch to SetDestination. The expected numbers stay exactly the same. The tests should pin down that behaviour is unchanged, and that the values are now only read through the accessors.